When the program cannot create its configuration or documents folder, or cannot save or read the display list or the settings file, the error box names only the path. It says nothing of why the operation failed: the disk is full, permission was denied, the disk is read-only, the file or folder does not exist, the path is a folder. Users cannot tell how to fix the problem. The box should add the system's reason after the path, in the user's language, and in English before a language is loaded. When no reason is known, the message should stay as it is today.

Today every file failure in this module ends in the same form: StartupMessage(175) or StartupMessage(176), a space, and the path. That covers SetUpFolders, ReportFolderOnce, SaveDisplaysXml, LoadDisplaysXml, LoadConfigXml and SaveConfigXml. The writers and readers below this module probably see errno, or a QFile error, at the moment of failure, but nothing carries that value up to the message. The reason is known at the low level and lost before the user sees it.

So I need a reason value that travels with each failure. The platform layer has a TSystemError with a Reason() of type eSystemReason and a raw code, plus LastSystemError(), which reads the current errno. I use those. The result structs of the config and display readers and writers each get a why field, and WriteDisplaysFile takes an out-pointer for it. EnsureFolder returns only a bool, so around it I clear errno to 0 first and read LastSystemError() right after. The clearing matters because a leftover errno from some earlier call would otherwise be reported as the cause. If EnsureFolder fails without setting errno, the reason should come out as None and the message stays as it is.

Turning the reason into words takes one helper that maps each named eSystemReason to a new message number. The numbers are MsgReasonNoSpace through MsgReasonIsFolder, 435 to 444, and MessageCount rises from 435 to 445. The helper goes through StartupMessage, so the English fallback works before a language is loaded. That path is needed: SetUpFolders runs that early, and StartupTexts already carries English texts for that phase, so the ten reasons join that table. eSystemReason::Other falls through to std::strerror on the raw code, decoded with fromLocal8Bit. That gives the system's own wording, which is better than nothing. None returns an empty string. A second helper appends ": " and the reason only when the reason is non-empty, so the old text survives unchanged when no reason is known. I want that appending rule in one place, not copied into six call sites.

I could have added a QString reason parameter everywhere, or built the text inside the file layer. Either choice would spread language lookups into the platform code. Keeping the reason as an enum until the last moment keeps the translation here, where the message table lives. ReportFolderOnce still reports each folder once per run. It now also takes the why, and the header declaration has to change to match. In LoadConfigXml the keptAs line still follows on its own line, after the reason.

Other things need doing too. Each language file needs translations for messages 435 to 444. The readers have to fill why on Damaged results. I also need to check that a path that is a folder maps to IsFolder and not to some generic code. The switch handles every enumerator and returns after it, so a new enumerator added later gets a compiler warning rather than slipping through quietly.

The test should drive both directions through the message box script, in EN, FR and PL. Saving the display list into a folder that does not exist should give Msg(175), the path, ": " and Msg(MsgReasonNotFound). Loading the temp folder itself as a list should give Msg(176), the path, ": " and Msg(MsgReasonIsFolder). Exactly two boxes should appear, with the texts compared in full, so that the separator and the translation are both pinned down.